Every copy of a curve's sample vector in the plotter duplicates all of its data, which is costly for large curves. Curves should share their data until one of them changes it. Switching the plot between linear and logarithmic scale must still rewrite the y values correctly, and must not change any other holder of the same data.

Today `linData` and `logData` call `cache(0)`, then loop over `m_curves`, bind a mutable `std::vector<double>&` to `c.values`, and rewrite every odd index. `linData` applies `std::pow(10.0, ...)`. `logData` applies `std::log10` and writes 0.0 when the result is not finite. I am changing `values` elsewhere into a wrapper that shares its storage and only copies on write. Binding a plain mutable reference would no longer compile, and an implicit conversion would bypass the copy step. So these two writers have to ask for write access explicitly through `mut()`, which presumably detaches the buffer before it is changed.

I considered making the wrapper implicitly convertible to a mutable reference, but that would hide every write and make copy-on-write leaky. Every other place that mutates `values` probably needs the same explicit call, and read-only uses should keep going through const access.

Tests should check two things. First, a copy of a curve taken before `logData` still holds linear values afterwards. Second, log then lin restores positive values, while zero or negative inputs still end up as 0.0 after `logData`.